Velmor resolves only some XDG folders from the environment: the config home, temp, program files and home. It cannot find the user's data folder or the system-wide data and config search paths. These should be resolved the same way, honouring the XDG variables and their standard defaults, so tests never touch real system folders.

Today this file resolves single folders through FromEnv, which returns the variable's value or a fallback path. HomeDir uses it with "/" as the fallback. For the user's data folder I can reuse that same helper, with HomeDir() / ".local" / "share" as the default. XDG_DATA_DIRS and XDG_CONFIG_DIRS are different: they are colon-separated lists whose order matters for lookups. FromEnv returns one path, so I need a second helper that splits on ':'. I give it the default as a colon string too, so a set value and the fallback go through the same parsing.

The edge cases are an unset or empty variable, which should fall back, and empty segments from leading, trailing or doubled colons, which should be skipped rather than becoming empty paths. The loop condition must also end cleanly when the text is empty. The header needs the new declarations and <vector>. Its top comment lists the variables it reads, so it probably needs updating. Tests should pin down the defaults, the fallback when a variable is empty, the order kept, and empty segments dropped.